During a run, the progress bar reaches full width as soon as the first pass starts, even though work remains. With one free species the run makes two passes. After the first pass the bar should be about half full, so users can see how far the run has actually got.

The test FullRunLocksTheWindowShowsTheBarAndEndsSaved records the widest bar drawn during a run as seen_.WidestBar. It currently expects that width to equal status.width() - 1, the full bar. The fixture has one free species, and the new message says that means two passes. So the bar is probably being set to its maximum at the end of the first pass rather than in proportion to passes done. I plan to make the progress code divide the bar by the total number of passes, and the check follows: the widest bar seen should be about half of status.width() - 1.

Exact equality is too strict once the width comes from division, because an odd width leaves a pixel of rounding. I'll use EXPECT_NEAR against (status.width() - 1) / 2.0 with a tolerance of 1.0. The left, top and height checks stay as they are. The checks for half a second of display, the idle state and closing the form also stay. I still need to confirm how the code counts passes per free species. I also need to check whether the bar the user sees at the end is still full, even though the widest one the test records is only half.